The batch demo test with the rate check fails on a loaded machine. It already tolerates the network pair being "too slow", but the pseudo-terminal pairs can lose line time to a busy machine just as well, and then the test fails even though nothing is wrong. Separately, the rate window's start and end times do not line up with the moments the byte counts are read, so a slow read on a busy machine skews the measured rate. I want the rate measurement to be fair at both edges. I want the test to accept slowness from any port, but still require that a machine that keeps up shows every port passing.

The test `DemoPortsRunCleanAndLoseNoBlock` runs `--demo 2 --batch 4 --check-rate` once. For rows at index 4 and above, the network pair, it accepts a "too slow" verdict as long as the row's Result is "failed". Every other row must report "passed" with a ratio of at least 0.97. The pseudo-terminal pairs are threads and kernel work of the same machine, though. When the machine is busy serving others they lose line time exactly as the in-process device server does, so they can come out too slow too, and the test fails for a reason that is no fault of the program.

There is also a measuring problem underneath. `RateWindow::Open` loads every ready worker's `bytesRead` first and only then takes `openedAt_`. `Close` takes the clock first and then loads each count later, inside the judging loop. So the bytes are counted over a span that starts before the window opens and ends after it closes. That overstates the rate, and the error grows with how long the reads take, which is longest on a busy machine. A check that can read "too fast" because of its own bookkeeping is worse than one that reads slow.

For the window I read the clock before and after each pass over the counts and use the midpoint as the edge. In `Close` that means reading all counts up front into a vector, then timing, then judging from the stored values, rather than loading `bytesRead` during the verdict loop. The midpoint splits the reading time fairly between the two sides. Reading the clock only before or only after would push the whole moment onto one side. The checks for a count that went backwards and for `kRateMinWindowMs` keep working as before, only against the stored closing value and the new `closedAt`.

For the test, I could widen the tolerance to every row and stop there. But then a run where the program really is too slow would pass forever. A port should only ever be too slow, never too fast, and a run on a machine that keeps up should pass at every port. So I wrap the run in a loop of at most three attempts, each with a `SCOPED_TRACE`, and any row may be "too slow" provided its Result is "failed". If no row is slow, the run is done: exit code 0 and the "6 ports configured, 6 opened, 0 not opened, 0 failing: passed" line. If some are slow, the run expects exit code 3 and the "% below the line's 11520 B/s" message, and prints an info line saying how many ports were slow. After the loop, `allPassed` must be true.

Some checks stay hard in every attempt. Each attempt must produce six rows with the network pair named at 127.0.0.1, the extra rate columns, zero errors, drops and line errors, and a CPS and ratio that never exceed the pace: the CPS must not exceed 11520 × 105 / 100 and the ratio must stay at or below 1.03. The measured-over-expected consistency check and `ExpectPairsLossless` also run each time. A too-fast port or a lost block fails the test on whichever attempt it shows up in, so retries cannot hide it.

The edge worth thinking about is a persistently overloaded machine. There, three slow runs in a row fail the test with a clear message. That failure is honest: it says the machine never kept up, rather than flaking on one unlucky run.